The schematic and board programs each test their parts bin with their own hand-copied mouse helpers: sending a message to the thumbnail window, finding a thumbnail's centre, mapping a view point into the bin, and dragging a thumbnail out. The copies have already drifted apart, for example in how far the drag travels before release. I want both suites to drive the bin the same way from one place. I also want a test for the bin's scroll bar: line, page and thumb scrolling should move the thumbnails and stay within the height they need, including the spare row below the last one.

Each parts-bin fixture carries its own mouse() that sends a message to cells() with a packed point, and its own cellCentre() that takes the middle of a rectangle in g_partsBinCells.cells. Each also has a binPointOver() that maps a view point to screen coordinates and then into the bin's client area, and a dragOut(). The schematic dragOut() presses on the thumbnail, nudges one pixel, moves over the drawing point, moves 100 further along and releases there. The board version moves only 40 further. The two differ in one more way: the schematic fixture converts drawing coordinates with pixelOf(), while the board fixture already works in view pixels. The underlying need is that the same gesture is written twice and can drift again, and the board side is already moving toward shared pieces, such as a common cell layout and a common command-update helper.

I am putting the gesture into one driver, quill_test::PartsBinDriver in support/parts_bin_driver.h. It is built from the bin and a reference to the cell rectangles, and it offers mouse(), cellCentre() and dragOut(). dragOut() takes the target view and a point in that view's client pixels. That split keeps the single program-specific step in the fixtures: the schematic fixture passes *view() and pixelOf(x, y), and the board fixture passes *view() and {x, y}. I am not moving pixelOf() or the drawing-to-pixel mapping into the driver, because that would tie the shared helper to one program's coordinate system. How far the shared drag travels past the drop point is now decided in one place, so I need to check that both suites' placement assertions still hold with it.

In the schematic fixture I keep thin wrappers named mouse(), cellCentre() and dragOut(). That way the existing tests and pick() read exactly as before. hand() is const and returns a fresh driver each time, and the driver only refers to the bin and to g_partsBinCells.cells. Because of that, the rectangles it reads are whatever the last paint left. The tests already call UpdateWindow() before reading cells, and that has to stay true.

The new test fills binParts with kPartsBinMaxEntries copies of one part and opens the bin. It then drives the scroll bar directly through bin().GetDlgItem(kIdcPartsBinScroll). The needed height is written as (20 / 2 + 1) * kPartsBinRowHeight, which is two thumbnails per row plus one spare row. That mirrors the range the board paint code reports, and it assumes the maximum is probably 20, which I should confirm against the constant. The page is the cells client height.

The checks are these. A line down moves the position by needed/40, and after a repaint the first cell's top sits at minus that amount, which proves the thumbnails actually move with the bar. A page down then adds needed/20. A thumb position far beyond the range (5000) clamps to needed - page. At that point the last cell's bottom plus one row height equals the page height, so the last thumbnail and the spare row below it both fit exactly. Finally, a page up followed by a thumb to 0 returns the position to 0, which pins the lower bound as well.

Edge cases to keep in mind: the clamp only makes sense when the needed height exceeds the page, and the maximum entry count in the schematic fixture's default size should ensure that. The test also relies on cells being laid out from a client top of 0. If the real step sizes or clamping in OnVScroll differ from these expectations, that is exactly what the test exists to expose.